A library item file is checked only on the size it reports before reading. A file that reports less than it really holds can still be read whole, so the plug-in may allocate more than a project stream is allowed. Item loading should enforce the same cap while it reads, whatever the file reports.

Today Object::loadFromFile hands the path to the XML document's LoadFromFile with no limit. The cap constant lives beside itemFileFits, which judges a file by its reported size and logs a refusal. That check is only as good as the size the file reports: a file that yields more than it reports passes it and is then read in full. The fix belongs in the read itself. LoadFromFile is given the cap, so reading stops once kMaxItemFileSize is passed and loadFromFile returns false, leaving the item unchanged.

I am moving kMaxItemFileSize into this header, with the includes it needs, because loadFromFile now uses it. It also lets callers such as the golden-file predicate test pass the same cap without pulling in the folder helpers. The comment on itemFileFits should say that loadFromFile keeps the cap while reading. loadFromFile's own comment should state the new false case. I still need to check how LoadFromFile reacts at the cap, probably by throwing, which the existing try already catches. A test should load a file just over the cap, ideally one that reports less than it holds, and expect false with the item unchanged.